When a worker channel is killed, the worker and everything it started must end and be reaped. Today the shutdown path signals the process group twice and the worker once more on its own, which is redundant and hard to follow. It should end them once, and still report whether the worker had crashed on its own.

Right now Kill becomes a subreaper, then polls the worker without blocking through WaitFor. If the worker has already ended, it records whether a signal ended it. If not, it calls KillGroup, sends SIGKILL to pid_ directly, and waits with blocking. After either branch it calls KillGroup again and then ReapGroup. So a live worker's group is signalled twice, plus a separate kill for the worker. I believe KillGroup targets the group led by pid_, so the worker is in it and the extra ::kill adds nothing. That needs a check in KillGroup before I rely on it.

The plan is to poll once and call KillGroup once, for both the worker and whatever it started. I block on the worker only when the poll found it still running, then reap the group as before. The result is derived as ended && WIFSIGNALED(status), so status is read only when the poll actually filled it. A worker I killed never counts as crashed. The subreaper save and restore stays as is.

Tests should cover three cases. A live worker with a grandchild gives false and leaves no process behind. A worker that died from a signal gives true. A worker that exited normally gives false, and its leftover children are still killed and reaped.